When a data set is opened, the camera always starts the same way: pointed at a fixed spot, from a fixed distance. Key y resets to a fixed view from above, centred on (-5, 0, 0) at distance 12. That suits data sets shaped like the demo scene. Anything taller, flatter, longer or off-centre opens partly outside the window or as a small speck. Opening a data set, and pressing y, should show all of it centred and filling most of the window, whatever its proportions and the window's aspect ratio. Data sets that already look right should keep their familiar view.

Today `resetView` hard-codes everything: the centre is (-5, 0, 0), the distance is 12, and azimuth and elevation are -90 and 90. Nothing the camera does depends on the data. `initConnection` already computes `largestDim` from the bounds, but the view ignores the actual box. So the framing is only right for data sets near the size and position the constants were tuned for. A box ten times taller than its footprint, a very flat wide one, a long strip, or one far from the origin all end up badly framed.

My plan is to give the handler the model-space box and the window's aspect ratio through a `setFrame(box, aspect)` call. It stores them, sets `framed`, moves the centre to the box centre and picks a distance. `initConnection` builds the box from the first and last tile bounds of the LOD grid in x and y, and from the raw z bounds with the grid's centre offset and model scale. That is probably the same model space the renderer draws in. The frame loop must keep `aspect` current when the resolution is applied, or a resize would frame against a stale ratio. `resetView` keeps its fixed behaviour when nothing is framed. Otherwise it looks from above at the box centre and recomputes the distance for the new direction.

I could use a bounding sphere of radius `largestDim` instead. That is simpler, but for elongated boxes it wastes most of the window. A flat, wide footprint seen from above, or a tall column, would come out much smaller than it needs to. So `framingDistance` works per corner in the camera basis that `eye()` and `up()` define. A corner at right offset r, up offset v and forward offset f stays inside a fraction `fill` of the window when d is at least |r|/tanH − f and |v|/tanV − f. Here tanV is tan(22.5°)·fill and tanH is tanV times the aspect ratio. The maximum over the eight corners is the tightest distance, and the default fill is 0.9.

The edge cases are these. A corner must not slip behind the near plane, so each corner also requires d ≥ 0.2 − f. A non-positive or non-finite result falls back to 12. The aspect ratio is floored at 1e-3 so tanH cannot be zero. The result is clamped to `kMinDistance` and `kMaxDistance`, which I still need to check are wide enough for the extreme test cases. To keep the familiar look, if the computed distance lies in (12/1.25, 12], I return 12. The box is still inside the window there and at most a quarter smaller, so the demo data set keeps exactly its old distance. `setFrame` uses the current azimuth and elevation rather than forcing a direction, so the initial viewing direction is kept.

Tests pin this behaviour down. A helper should project the eight corners independently: it builds the look-at basis from `eye()`, `up()` and `centre`, applies the 45° perspective with the aspect ratio, and returns the largest |x| and |y| in normalised device coordinates. It should also check every corner's depth is past 0.1.

I'll cover the demo scene, a box ten times taller than its footprint, a footprint a thousand times its height at 16:9, a long strip, and an off-centre box at aspect 1. For each, after `setFrame` and again after key y, the centre should equal the box centre and the larger extent should lie between 0.7 and 0.9. Azimuth should stay 45 after `setFrame`, and elevation should be 90 after y. Finally, the demo box should still give distance 12 after y.